Reply handling in the remote-console link is slow under load. Each request waits in a nested event loop, and leaving that loop after the reply costs an extra wake-up of its own. Datagrams are also read from the socket one system call at a time, so a burst of replies costs one call per datagram. Waits should end as soon as the event that finishes them has been handled, and a burst should be drained in fewer calls. Queuing, nesting and the order of replies must behave exactly as they do now.

Today `request` takes a Waiter that owns a QEventLoop and runs `loop.exec()` until `r.finished` is set. `finish` and `failAll` call `quit()` on that loop. Quitting a nested loop does not return at once: the loop has to wake up again before `exec()` comes back, so every reply pays for a round trip through the event dispatcher. On the input side, `takeArrivals` calls `m_socket.receive` for one Arrival at a time and grows the inbox by a single element whenever it is full.

For the wait, I want to drop the QEventLoop and call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until `r.finished` is set. Each event that finishes the request is one that processing returns after, so no quit is needed, and the Waiter shrinks to its timer and owner. The catch is that processEvents does not raise `QThread::loopLevel()`. Both `childMayStart` and the settle decision in `setPendingCommand` compare the current loop level with `m_dispatchLoopLevel` to tell a reply handler's own code apart from events let through by a wait inside it. Without a nested loop, a timer tick or hotkey handled during a nested wait would look like the handler itself, and would start at once instead of queuing. So I count waits in `m_waits`, raised around the processing loop and lowered by a guard object so that an exception still unwinds it. I then define the level as the pair of loop level and wait count. `handleReply` saves and restores that pair, and both comparisons use it. Its default of minus one in both fields never equals a real level.

I prefer this to keeping the loop and posting the quit differently, because any exit from a QEventLoop has the same wake-up cost. Counting waits keeps the existing meaning of "one level deeper" intact. The old loop also turned `exec()` returning a negative value, when the application is quitting, into an error for the request. processEvents has no such return, so I still need to check how shutdown ends a pending wait, probably through `failAll` or the time-out.

For input, the socket's `receive` now takes an array of Arrival pointers and a room count, and returns how many it filled. Remote errors are handed out in order first, and `resize(0)` keeps each buffer's allocation. `takeArrivals` makes sure at least eight free slots exist. When fewer are left, it rotates the inbox so the head is at zero and resizes it to count plus eight. It then passes pointers computed modulo the inbox size, so a wrapped ring still works. It stops when a batch comes back short. The bound `kLargestTake` is now checked per batch, so one call may take a few more than that bound.

Both socket backends must move to the new signature. The Linux one fills an mmsghdr array and uses recvmmsg. The Qt one loops over `receiveDatagram` and breaks instead of returning false. The header's comment about waiting "in a nested event loop" needs rewording to match.

Tests should pin down several cases. A request started by a reply handler still runs nested, while one started by a timer during that nested wait is queued. A pending command written by a handler is settled by the handler, and one written elsewhere is settled by the posted call. More than eight queued datagrams, mixed with refused and unreachable errors, arrive complete and in order, including when the inbox head sits mid-buffer and the ring wraps. A time-out and `failAll` still end every waiting request with "error".